Deeply nested script source can still overflow the stack. Only the grammar matching guards against excessive depth. Building the program tree from the intermediate program recurses with no limit. Every recursive compile step should fail cleanly with a nesting error instead of crashing the process.

Right now only the parser's Matcher checks depth. In Match it compares the current stack address against m_stackBase and throws DepthExceeded once the distance passes kStackBudget. The base is set by a local StackBase struct inside MakeILScript, which records the address only when the base is still zero and clears it on exit. The builder (TvpILBuilder) recurses through routines and expressions with no such check, so a deep input can still overflow once matching has finished. I will promote that struct to a public StackMark on the parser and add a NestingTooDeep query. The builder is a friend holding the parser, so it can reuse the same base rather than keeping a second counter.

Several edge cases matter. An inner mark must keep the outer base: units and nested steps must not reset it, and only the outermost mark clears it. NestingTooDeep has to return false when no mark is active, so code that runs without a mark never fails spuriously. The builder will throw with vpNestingTooDeep from its recursive entry points, such as DeclareRoutines. Tests should check that deep nesting fails the compile while ordinary programs still compile. They should also check that the base is zero again after MakeILScript returns or throws.